After a script finishes, after a click into the scene, when a close-up opens or closes, or when a scene change or fade ends, the mouse cursor often shows the wrong shape until the player moves the mouse. The hover refresh only asks the scene stack, so the HUD, puzzles and the close-up frame are ignored. The hourglass can also linger through moves that set no shape. The cursor should always match what a click at the pointer's current spot would do now, with the plain arrow where a click does nothing, including during scene transitions.

Today `RefreshHover` sends a synthetic `OnMouseMove` at the cursor manager's mouse position, with the carried item's name, straight to `m_SceneStack`. It then picks the shape with `m_Cursors.ChooseForView` on the top view. `OnSceneChanged` calls `ChooseForView` directly. `RoutePressToSceneStack` refreshes only when the level's script is not acting. `OnUpdate` refreshes once after `m_ScriptWasBusy`. The faded path of `OpenSceneObject` returns without any refresh, and so does the end of the fade-in in `UpdateFade`. So the answer comes only from the scene. A HUD element, a puzzle piece or the close-up frame lying over the pointer never gets a say, and the stale shape stays on screen until a real move.

The root cause is that the refresh bypasses the normal input path. I could widen `RefreshHover` to call each layer in turn, but that would copy the router's dispatch order and drift from it. The input router probably already knows how to re-take the still pointer before a frame: there is a router test about the tree taking the still pointer again. So I'll replace `RefreshHover` with a private `FollowPointer` that only asks `GetInputRouter()` for a pointer refresh. The real move then runs through everything a move reaches, before the frame is drawn. Because the request is deferred, calling it from a press or while a script acts is harmless, so the `IsScriptActing` guard can go.

Since a move that sets no shape would leave the hourglass in place, `CGameCursors` needs a `ShowIdle` that sets the arrow. When the scripts let go, I'll call it and then request the refresh. I'll also request one when a faded open starts, when the fade-in completes, and on scene change. `RefreshHover` is public in the header, so any caller outside this class still needs a look before removing it.

Tests should pin down two things. A shape that a widget's update sets under a still pointer, such as the hand over a puzzle piece, must survive a release or a key between frames, just as it does after a real move. The compass's expectation probably has to change too: the move that leaves it should pass on to what lies beneath rather than being swallowed.